Code that needs a per-format track setting, such as a format page's "end sentinel" checkbox, can only find it by its control name string or its profile key. Both are spelled out by hand, which is fragile. Callers should be able to ask for a format's track setting by format, track and part, and get its position in the field list.

Right now makeSettingFields builds the four format pages' fields in a loop. A control name is made by gluing, for example, "CheckBox" + format name + "SS" + track number, and each key by gluing the format key, ".trackN." and a suffix. A SettingField keeps no record of which format, track or part it belongs to. Anyone who wants one has to rebuild that string and call findSetting or fieldIndex by name. The window refactor toward form::WindowFlow will probably need exactly that lookup. I'll add an optional TrackSlot to SettingField, set only on per-format fields. I'll also add trackField, which searches settingFields() by slot and throws out_of_range on a miss. A slot that names nothing, such as a track past TrackCount, is a caller error and should not be silently skipped. The name building moves to a shared formatControlName so the window side spells names the same way.

The test should walk every field. For those whose key starts with a format key, it checks that the slot's format, track and part match the key, and that trackField gives back that index. Every other field must have no slot.